If the editor crashes or is killed while a handling file has unsaved edits, those edits are lost. Also, if a save is cut short, the file on disk can be left torn. Unsaved changes should be kept on disk as the user works, so that the next time that file is opened they are offered back. A torn save should be undone before anything is read. Recovery files that can no longer be used should still be reported at start-up when no file is open. A normal save, or quitting on purpose, should leave nothing behind to offer.

Today the main window owns a single `Document` and nothing else tracks its state between saves. `OpenHandlingFile` reads the file, reports on it and shows it. `Enregistrer` writes and calls `document_->enregistre`. `closeEvent` accepts once `PeutQuitter` agrees. Nothing outside the document records pending edits, so a crash drops them. A save interrupted midway leaves whatever bytes reached the file.

I want a tracker object, `SuiviRecuperation`, built alongside the document as another child of the window. It listens to `Document::modifie` and `Document::fichierLu` and writes the differences from the last saved state to a recovery file on a timer. The timer is started by the first edit of a burst and is not restarted by later ones, so steady typing is still captured. I keep it separate from `Document` so the document stays a plain model and the window decides when the recovery file goes away. The tracker is constructed in the initializer list right after `document_`, because it takes the document by reference. I give it an object name so it can be found later.

The window then has three hooks. After a successful save, `recuperation_->enregistre()` drops the recovery file and takes the new reference. In `closeEvent`, `fermer()` runs only on the accept path, whether that comes from `QuitterSansQuestion` or from `PeutQuitter`. A refused close keeps the file. `OpenHandlingFile` first calls `RetablirEnregistrementsInterrompus`, so the old bytes of a torn save are back before `LireFichier` runs. After the open report it calls `ProposerRecuperations`. If the user accepts, the lists are refreshed through `ListBox1Click`, `ListGroupsClick` (only when a group is selected) and `MarquerTout`, so the restored values are visible and marked.

At start-up with no file open, I still restore interrupted saves and call `ProposerRecuperations`, so that stale recovery files are reported rather than silently kept. I need to check what that function does with no document, probably only listing unusable entries.

Tests should pin down the following:
- After an edit and the timer firing, a recovery file exists.
- A save removes it.
- An accepted close removes it, while an ignored close keeps it.
- Reopening the file after a simulated crash offers the values, and accepting applies them and refreshes the display.
- A torn save is restored before the read.